The service settings window shows some groups of setting bits through a single combo box each: speed, scale type, payment, the two amount controls, order, screen saver type and transmission type. When the file holds a bit combination that no item of the combo stands for, the combo shows some other item. Saving without touching that combo then writes the other item's bits, so an open-and-save quietly changes the file. A save should write back exactly what was read for every group the user did not change. Any group the user did change should be written from the controls, as it is now.

Today `UstawKontrolkiZBitow` sets each grouped combo from the bits. For the screen saver it looks for a row of `Wygaszacz` that matches bits 145 and 146, and it only calls `setItemIndex` when one matches. On a combination no row covers, the combo keeps whatever index it already had. `ZapiszKontrolkiDoBitow` then writes every group from the current item indices, with no memory of what the file held. A combination the window cannot show is therefore replaced on save by whatever the combo happened to display. The same is true for the other groups: the cbKolejnosc table, the scale type bits 41–48, and so on. Any file written by other software, or by an older layout, can be rewritten this way without the user doing anything.

One option is to add an "unknown" item to every combo, or to refuse the load, but that changes the window for every user and still loses the bits. I would rather keep the window as it is and track intent. I will describe each group as the combo boxes that show it plus the bits they drive. After a load, I will record the item indices those combos show. On save, I will first let the controls write all bits as they do now. Then, for each group whose current indices equal the recorded ones, I will copy the group's bits back from a copy of `Bity` taken on entry. That copy is probably the file's bits, since the caller hands the read bits in, but I should confirm that. Comparing shown indices rather than bits is the point. The bits a control would write for an unmatched combination differ from the file's bits, so comparing bits would always count the group as changed. The indices instead say whether the user moved anything.

Several edge cases follow. cbKwotowy and cbKwotowyAut share bits 83, 90 and 96, so they form one group and both must be unchanged to keep the file's bits. If either is touched, all three bits come from the controls, as today. A user who changes a combo and then changes it back gets the file's bits, which is what they saw. The record must be cleared in `OdczytajUstawieniaSerwisoweZPlikow` just before the byte file is opened. If the open fails and `UstawKontrolkiZBitow` never runs, an empty record makes the save skip the restoring step, so a stale record from an earlier load cannot leak in. The record is taken at the end of `UstawKontrolkiZBitow`, after every combo has been set.

This ties in with the new save rehearsal used by other windows, which runs the save in memory after a load and reports every line it would not write back. With this change, an untouched settings file should not show spurious bit changes there. I have not checked whether this window is wired to the rehearsal yet, so I need to look at that separately.

A test should load bits with a screen saver combination matching no `Wygaszacz` row, save untouched, and find bits 145 and 146 unchanged. It should also change cbRodzajWygaszacza and find the item's bits written. For the two-control group, changing only cbKwotowyAut should rewrite all three shared bits. A failed file open followed by a save should behave as before.